The thread-safety annotation macros in base/mutex.h use generic names: GUARDED_BY, REQUIRES, EXCLUDES and the rest. base/ is installed beside the platform's headers, and other code there defines macros with those same names. That causes redefinition clashes, or one definition silently replacing the other, depending on include order. The macros need names that belong to this project alone, so that base/ can sit next to the platform headers without colliding. The Clang thread-safety analysis (the clang-tsa preset) must keep working exactly as it does now in every class that uses it, SignalHub included.

SignalHub declares its locking contract with the bare macros. Add, Run and Deliver are marked EXCLUDES(mutex_). OnSignalThread, StartLocked and WaitForRemovedLocked are marked REQUIRES(mutex_). queue_, registrations_, running_, stopping_, thread_ and thread_id_ are each GUARDED_BY(mutex_). All of these come from base/mutex.h, which defines them through THREAD_ANNOTATION: the attribute under Clang, nothing elsewhere. The trouble is that the names are generic, and headers installed alongside base/ define the same macros. Whichever definition comes last wins, or the build warns or fails on the redefinition.

I rename every macro in base/mutex.h to carry a QOR_ prefix, including QOR_THREAD_ANNOTATION itself, and I note the reason in the header comment. Wrapping the old definitions in #ifndef guards looks easier, but it would let the platform's definitions win. Those might expand differently, or to nothing, and the analysis would lose its checks without any warning. Undefining and redefining would break the platform's own code instead. A project prefix avoids both problems. I keep no aliases under the old names, because an alias would bring the clash straight back.

Every user of the macros then needs the rename, not only this class. That includes Runtime, Page::Inbox and HandleRegistry, whose comment mentions ACQUIRED_BEFORE/AFTER and whose LockForOrdering uses RETURN_CAPABILITY. Any other user of the old names also needs a look; a grep for the bare names should come back empty. In this class, the running_ declaration grows too long once the prefix is added, so I wrap it. The change is purely lexical and no behaviour changes. The test that matters is the clang-tsa preset building cleanly with -Wthread-safety. A second check is a translation unit that includes a header defining GUARDED_BY and then includes base/mutex.h; it should compile without any redefinition warning.